Editing one of the sample webcams, which come from the server, gives no warning that the server's next update may bring that webcam back and undo the edit. The user should see a notice before the webcam editor opens, in front of the picture window it came from.

Today the Edit button in the webcam picture window opens the webcam editor straight away. The placement test clicks at p.x + 15, p.y + 15 and expects the first new window to be the editor, in front of the picture. The sample webcams come from the server, and its next update can restore a webcam the user changed, so a notice is wanted before the editor. Deleting a server webcam probably gets a similar question too, since the tour now expects one before deletion.

The placement test has to follow the new order. The click now opens the notice, and the notice must sit in front of the picture window, under its own screenshot name. Return confirms the notice, and only then does the editor open. The editor must still sit in front of the picture, not behind the notice's former spot. If the notice does not lead to an editor, the test should fail with a clear message. The dismissal of the editor and the picture stays as before.